Loading a show archive that holds no entries is refused today: the load fails with "ERROR OCCURED DURING LOADING...". A save where no selected item has a file on disk still writes such an archive, a 0-byte file, so the console cannot load back what it just saved. An empty archive should load without error and leave every data file as it was, with or without a rig in the setup.

Today `datafiles::load_show_archive` returns false for a 0-byte archive and posts "ERROR OCCURED DURING LOADING...". The existing test pins exactly that, while still checking that no show file changes and no work files are left behind. But `save_show_archive` writes an empty `.cmp` when none of the selected items has a file. With `memthrsh.dat` removed and only thresholds selected, the result is a 0-byte file. Refusing it means one part of the console writes archives another part rejects. An archive with nothing in it is a valid, trivial archive, not a damaged one.

I want the loader to accept a 0-byte archive as one with no entries. It should succeed, post no error message, and touch no data file. Looking for a marker or header in empty files would only make the save path produce something the reader must special-case. Treating the empty case as a normal end of entries keeps both sides consistent.

The edge case that worries me is a rig in the setup. With `setup::fixture_count` nonzero, the show is backed up first. That step must still leave every data file unchanged and no work files behind. `data/show1.lst` in particular must keep its "list one\r\n" contents.

The test should produce the saved empty archive through a real save, and assert it exists and is empty. It should then load that archive and a hand-written 0-byte one, each with fixture counts 0 and 1 and several items selected. For every run it should check four things: a true return with no error message, unchanged show files, the contents of `data/show1.lst`, and no work files left over.